Pill, TargetPill and SkinButton each carry their own copy of the Space/Return key handling and of the screen-reader handler setup. The three copies can drift apart, so keyboard and accessibility behaviour may differ between controls. Each kind of control should get this behaviour from one shared place, and what users and screen readers experience should stay the same.

Today Pill and TargetPill each build a ControlAccessibilityHandler by hand. Each one has the toggleButton role, press and toggle actions that both call the control's own press or clicked, a TextValue reading the parameter's current value text, and a checked state taken from getToggleState. SkinButton builds its own handler with the button role and a single press action that calls triggerClick. All three also repeat the same keyPressed logic. If the key is not Space or Return, the handler returns false. If it is, the handler runs the action only while the control is enabled, then returns keyUsed.

In this file, next to TextValue and announceValueChange, I'll add two builders with declarations in the header. One returns a push-button handler. The other returns a switch handler that takes a juce::Button so it can read getToggleState. That state check captures the button by reference, which is fine because the handler belongs to that button. The switch uses the press callback for both actions, so I pass a copy of it to each. The key handling is different because it needs isEnabled and keyUsed on the control, so it belongs as a protected pressOnKey template in the shared control base. I can't put it here as a free function. A test should check that each control keeps its role, its actions and its value text, and that Space or Return does nothing while the control is disabled but still returns keyUsed.